When the updater runs at a terminal, the console window gives no sign of what the program is doing. Its title stays unchanged and the taskbar shows no progress. The window should show the update's title and progress while it runs. When the program ends, normally or by Ctrl+C, the title should go back to what it was and the progress should be cleared, so the terminal is not left showing stale state.

Right now runProgram builds the DialogueSeams from the console streams, sets showProgress and terminalColumns, and returns straight from runUpdate. Nothing touches the window. On Windows, ConsoleOutputBuffer tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING so it can keep escapes. I plan to stop changing the console mode there and leave escapes out at a real console. The taskbar progress sequence then gets written only by the new console-window code, which the console reads directly.

In runProgram I open the window with console.outputIsTerminal, hand it to the dialogue through seams.window, and close it after runUpdate before returning the status. The Ctrl+C handler tidyUpAndEnd exits without reaching that point, so it must also call closeConsoleWindow. That means closing has to be safe when it runs twice, and probably also when nothing was opened because output is not a terminal. Tests should check three things: the title and progress are restored on both exit paths, nothing is opened when output is redirected, and the status code stays unchanged.